quorel only understands single-letter options, plus `--help` and `--version`, and those two only when spelled exactly. That is hard to remember and unlike most command-line tools.

Every option should get a readable long name, both on the command line and in MIVO. The long name should also accept:
- any beginning of it that no other name shares,
- a value given as `--name=VALUE` or as the next argument,
- `--no-NAME` to turn a flag off.

`--` should end the options, so a file named like an option can be opened.

Help should list every option from one place. `--version` should also report the libraries quorel is built with. `--list-options` should print the names.

A refused command line must not open or create anything.

Today `answer_long_options` walks the leading arguments looking only for the exact strings `--help` and `--version`. It prints a hand-written `USAGE` block or a bare "quorel version" line. After that, `quorel_main` feeds MIVO and then each argument starting with `-` or `+` to `option_parse_string`, stopping at the first other argument. There is no notion of a long name and no way to mark the end of the options. A file called `-x` cannot be named. The usage text is also a second copy of the option table that drifts from it.

The cause is that the option table is keyed by letter alone. I want each entry to carry a long name and let the parser resolve names against the table. Some entries then have no letter, or no setting at all: `help`, `version` and `list-options` are actions, not settings. So `option_defaults` can no longer stop at the first entry without a letter. It has to run until `long_name` is null and skip entries whose `setting` is null. Any other loop over the table with the old end test needs a look, probably the fuzz harness's settings check as well.

Actions still have to answer before anything else happens. I rename the early scan to `answer_actions`. It stops at `--` and looks only at arguments starting with two dashes. It resolves the name with `option_lookup_long`, cutting the name at `=`, space, tab or `$`. It calls the action only when the entry is `OPT_ACTION` and the argument has no `=`.

The actions themselves move into `apply_text_option`, keyed by handler name, so the early scan can call them through the entry's handler name. Help becomes `USAGE_HEAD`, the table's own listing from `option_write_help`, and `USAGE_TAIL`. The head now explains prefixes, values, `--no-`, `-+x` and `--`. `--version` reports PCRE2, zlib, bzip2, xz and zstd. Their version strings carry dates after a space or comma, so `version_word` keeps the text before the first of those. `answered` exits 1 if the flush fails or stdout shows an error, not only on flush failure.

Ordering matters more than before. Applying options has side effects: a tag is looked up and a log file named. Then an error in a later argument would leave a file created for a command line that is refused.

So I check everything first. That means `option_check_string` on MIVO and `option_parse_arguments` with a null handler and `false`. Only then do I apply MIVO and the arguments for real. The second argument pass returns the index of the first file, replacing the hand-rolled loop.

A two-pass design is cleaner than undoing effects, and it keeps the existing rule that MIVO comes before the arguments. Edge cases to keep:
- a value in the next argument must not be mistaken for a file,
- `--` must be consumed,
- a text value like a prompt containing `$` must be taken whole when it is the option's own value.

Beyond this file, the interactive `-` command needs a long-name form, probably `option_change_long`. It should give "unknown", "ambiguous" (listing candidates), "takes a number" and "takes no value" messages, and refuse start-only or action options. The fuzz harness should replay runs with long names turned into letters and compare the settings.

Tests should pin down:
- whole and cut names,
- `--no-` forms,
- `=` and next-argument values,
- choices by name or number,
- long names inside MIVO, with the command line overriding it,
- the return index.

One fixed case: `--chop --prompt a$b -- -x` must return 5, with chop set.